The speech output headers are formatted inconsistently, with access specifiers flush at column zero. They may also compile only because of include order, since they do not include the sink interface header directly. Make each header stand on its own and match the project's formatting.

FormatConverter's header includes pcm_format.h and status.h but not pcm_sink.h. Its declarations probably lean on what that header provides, so it currently compiles only when some earlier include brings the sink interface in. I'm reworking the audio device and the WAV stream around IPcmSink anyway. This header, like the SpeedStretcher one, should include pcm_sink.h itself, so that any translation unit can include it first. I want a direct include here rather than a forward declaration, because this file already pulls its siblings in by include. It is still worth checking exactly which pcm_sink.h names the converter uses.

The public: and private: labels sit at column zero. The formatter style the other output headers now follow indents them by two spaces. I'm only re-indenting, so no declaration or member changes. No behaviour changes either, so no new test is needed. The useful check is that a source file including this header alone still compiles, and that the formatter leaves the file untouched.